Inside a write session, looking up a record in a file that another program has locked blocks for the full lock wait, about two seconds per lookup, before it falls back to reading the file without the session. Lookups should try the lock once and read at once. Writes should keep waiting so that no line is lost.

Today LockedFile's constructor always calls lockExclusive with kLockWaitMs, a constant of 2000 ms local to the implementation file. Session::take opens files through Held, which builds a LockedFile with only path and create. So Session::find, which catches StoreError and reads the file as without a session, first sits through the whole wait for every record it looks up while another program holds the file. The wait exists to protect writes, and a lookup gets nothing from it. I'll move the constant into the class as the public LockedFile::kWaitMs. The constructor gets a waitMs parameter that defaults to it, where 0 means one try. I'll pass it through Held and take, the latter also defaulting to kWaitMs, and have find pass 0. replaceWith keeps kWaitMs, so writes behave as before.

A test should hold the file from outside and count the lock tries: three lookups should cost no more than three tries, should still return their records, and should leave the session with no open files. A write afterwards should still wait, shown by more tries, and then throw StoreError for a file in use.